When a sequence of large frames plays under a memory limit, the read-ahead and the memory release can delete a snapshot that the current draw is still using. A snapshot that a worker is still preparing for the next sample can be deleted in the same way. This happens because the only things kept back today are the priority window and snapshots being read. The snapshots behind the frame on screen, and those behind a next-sample preparation still running, should stay until the next draw. Only then should the budget reclaim them.

Right now GetOldestDrawnIndex skips empty slots and priority snapshots and nothing else. It does not even skip snapshots being read. MakeRoom skips snapshots being read, slots in keepSlots, and snapshots with no bytes. Neither function knows which slots a draw currently depends on. When the box reads a frame and first makes room for it, MakeRoom can choose the interpolation partner of the frame being drawn if that partner has the worst score. The next-sample worker's snapshots are just as exposed. The sequence needs its own record of which slots a draw is using.

I'll add two lists of slots, mVDrawSlot[0] and mVDrawSlot[1], plus an IsDrawSlot query. List [0] holds the slots of the sample being drawn. List [1] holds the slots of a next-sample preparation still running on a worker. The viewer sets them, as the volume and particle PrepareDraw and PrepareDataNext do. Both GetOldestDrawnIndex and MakeRoom then skip any slot that IsDrawSlot reports. I'll also make GetOldestDrawnIndex skip snapshots being read, so it matches MakeRoom. Passing draw slots through keepSlots would cover only MakeRoom's callers, not the release path, so a field on the sequence fits better. ClearSequence has to empty both lists, or stale indices will protect slots after a reload. The search is linear, but each list holds at most a handful of slots.

A test should play volumes far larger than the budget and draw every frame. It should check that the snapshots of the frame drawn are still loaded afterwards. It should also check that the memory held stays within the budget, or within what a single draw needs, with some margin.